When the resize dialog opens without a preset, it shows whatever width and height its spins last held, not the size of the page in the main window. It should open on the page's real width and height. Only when there is no main window or page yet should it fall back to the spins' own values.

Today mainPageSize() has only a PAGE-SIZE placeholder. It returns the current values of ResizeForm->SpinEdit1 and SpinEdit2 through the global ResizeForm. So the "page size" a showing takes is really the spins' old contents. It also reaches through a global instead of the form that is asking. The fix is to read Pbook1->ptbox1->Picture() and return its Width() and Height(). I also pass the TResizeForm in, so the fallback reads that form's own spins rather than the global.

The edge case is startup, or a test, where Pbook1 is null or its ptbox1 is not yet set. In that case the function must keep returning the spins unchanged, so I guard both pointers. The default for PageSize probably calls this helper and needs to pass its own form, which I still need to check. Existing tests set `page` directly, so they likely replace PageSize. A test should show that with no main window the spins keep their values. If a test can set up a real page, it should also check that the width and height come from that page's picture.